When a workbook is imported into the register, a number cell that is not a plain whole number, such as a position of "17 bis", a person type of "PJ" or an owned area of "3,7", is quietly replaced by a default. The grid then shows something the user never typed, and the real problem stays hidden. Such a cell should keep its text as read and show it in red. "Ok" should refuse the import and name the line, the column, the text and the reason. Typing a valid number over the cell should clear the row. A text containing a character the register cannot hold should also be red.

Today each number cell goes through IntregSau, which returns a fallback value whenever the text does not parse. The original text is lost at that point. The grid can only colour a cell red from what survives: an invalid locality or type, a zero volume, or a zero position. For area use there is no signal at all, because zero square metres is a legitimate value. "3,7" simply vanishes, and the user sees a number they never entered.

The fix is to stop converting on failure. For each request the importer will record, on the row, which number cells it refused, along with the text read and the reason. The reason comes from a stricter parser: digits only with blanks allowed around them, a bound for each column, and for areas the largest whole number of square metres the column can hold. I prefer this to keeping the fallback and colouring zeros. A zero cannot tell "empty" from "refused", and it cannot carry the text back to the grid.

In the window, TexteRand will show a refused cell's text as it was read. For areas, the hectare cell shows it and the ari cell beside it stays empty, since one request feeds both. AfiseazaRanduri will map grid columns back to requests so it can paint refused cells, and text columns get their own check for characters the register cannot hold. Scrie's refusal message changes from a bare list of line numbers to one line per fault. That means the existing register tests comparing the old message must be updated, and the test helper needs a way to read a worksheet other than the first.

Some edge cases need care. The type column is edited in the form the grid displays, so typing "pf(s)" over "PJ" has to be accepted, not only the digit. A comma decimal like "3,7" in a column of whole square metres must be refused with the unit named in the reason. Editing a refused cell must clear that row's refusal immediately, and the colour may only change after the grid refreshes. A refused number and an unrepresentable text can sit in different rows of the same sheet, so neither should leak into the other.

This file gets a data-driven test, celuleRefuzateInFereastra, run against the real window. TImportDateExcel_CG is used for members and TImportDateExcel_MUSA for area use, held through a unique_ptr to the generic base. The workbook comes from the test wizard via RzBitBtn3Click. There are three data rows: a members position "17 bis", a members type "PJ" retyped as "pf(s)", and an area "3,7" retyped as "2". A QPoint column optionally names a text cell that must be red. For members, that cell is row 5, column 5, and row 0 of the same column must stay normal. These rows rely on the workbooks membri-gresite.xls and suprafete-gresite.xls, which need a look to confirm they hold exactly these cells.

The test pins several things down. The cell reads the original text and is red, while the volume column beside it is not. Pressing Ok (RzBitBtn1Click) produces exactly one message containing the expected "linia N, column: \"text\" …" wording, and the dialog is not accepted. After the valid value is set, the row's Refuzate is empty, the red clears, eventually checked with QTRY, and a second Ok message no longer mentions that line. A screenshot of each case is also captured.